The simulated ONU cannot take part in a software download: the CTC and Teknovus upgrade responses it should produce are dropped, so the host's firmware upgrade path cannot be exercised. The ONU should carry out the download, report its state through `download PORT LLID`, and on request answer busy to the next N end-of-download requests or refuse the next N activations.

Right now this file defines `cs_ctc_oam_proc_upgrade_rsp` and `cs_tk_oam_proc_upgrade_rsp` as empty bodies, alongside other stubs such as the empty auth response and the MAC/LOID auth hooks that always return 1. Whatever upgrade traffic reaches these entry points is discarded, so no download state ever exists on the simulated side. I am moving both functions into the simulator's ONU model, where they can track per-ONU download state. That makes these stubs duplicates that would clash at link time, so they have to go. The auth stub and the MAC/LOID hooks stay as they are.

Besides the handlers, the control command table needs a `download` entry. It should print the download state, or arm a countdown of busy answers or activation refusals. A test should check that `busy N` yields exactly N busy end-of-download answers before the normal answer. It should also check that `refuse N` refuses exactly N activations and then allows the next one. Both paths need a check, CTC and probably Teknovus, the latter presumably only when `tk` is on.